RTF import produces documents that differ from what the RTF holds. Bytes before the opening group, or anything after the document's closing brace, can end up as stray text. A table whose first cell text comes before its first \cell may be built from the wrong row definition, often a single column. Text that a \upr group offers through \*\ud goes missing. Empty lines appear before tables and at the end of the document. Imported reports should show exactly the RTF's content and layout.

Today read() works out a start offset, probably where the document group opens, but then hands the whole buffer to run(), so any leading junk still gets tokenised. I will pass rtf.mid(start). At the other end, groupEnd() sets m_done only when it is called with one state on the stack, and in that case it returns without popping. The closing brace of the document group pops the stack down to the base State and does not stop the loop, so trailing bytes are read as body text. I will pop first and then treat a stack of one or fewer as the end of the document.

For tables, endCell() passes the row to the builder, which keeps it as m_lastRow. When a table is opened earlier, from addText or endParagraph on an \intbl paragraph, prepareFor falls back to that stale or default row. Passing the row down every call path would be noisy. Instead I will give the builder a const pointer to the reader's m_row, which outlives it, and read it when the table starts. That means endCell, prepareFor and startTable all lose their row parameters. The builder also gets to join an empty paragraph before a table to the one before it, and finish() drops the empty block that a final \par leaves behind.

In the word handler, \*\ud inside \upr is only honoured while dest is not yet Skip. If the \upr destination is already skipping, probably the usual case, the Unicode text is lost. I will test for \ud before the Skip check.

Tests should cover these cases: leading and trailing junk is ignored; a table with text before its first \cell gets the \cellx column count; \upr/\ud yields the Unicode text; and no blank paragraph appears before a table or at the end of the document.